Reading a compressed entry from a pack costs more memory and copying than it needs to. Opening one allocates a buffer the size of the whole uncompressed entry, inflates into it, and then copies every byte out to the caller, even when the caller reads the entry once from start to end. Large assets therefore sit in memory twice and are copied twice. Sequential and whole-entry reads should go straight into the caller's memory. A full-size buffer should appear only when the reader seeks or re-reads. Returned data and seek behaviour must stay exactly as they are.

Today `init()` does more than set up the inflater for a compressed entry. It also calls `allocateContent(entry.size)` and points `next_out` at that buffer for good. `readCompressed` then pulls stored bytes through the fixed `input` array in `INPUT_CHUNK` pieces using `storage->readAt`, inflates into `content` until enough lies past `position`, and copies the requested span out. Random access is easy this way. The cost is paid on every open, though, and most readers are probably plain sequential ones.

I want the buffer to be lazy. `init()` only sets up the inflater. `readCompressed` gets three paths. First, if nothing has been inflated yet, `position` is 0 and the caller asks for exactly `entry.size`, I read all stored bytes at once and call `inflate` with `Z_FINISH` straight into `dst`. The array is sized `storedSize + 1` so it is never zero-length. If that allocation or the read fails, the inflater is still untouched, so falling through is fine. Second, if `position` equals `total_out`, the reader is continuing where inflation stands. I point `next_out` at `dst` and inflate only up to `position + n`. Third, any other case means the reader moved. Only then do I allocate the buffer and keep the whole output.

The obvious alternative is a small sliding output window in place of the whole-size buffer. I reject it because it still copies everything once, and backward seeks would need the same restart logic anyway. Going straight into the caller's memory is the only way to drop both the buffer and the copy on the common path.

The subtle case is switching to the buffer after some output has already gone to callers. Those bytes are gone, so the buffered path has to `inflateReset`, zero `consumed` and `avail_in`, clear `inflateFinished`, and inflate again from the start into `content`. This is also why seeking forward past `total_out` falls into the buffered path. For input I plan to use `storage->view` rather than copying into `input`. A view may not stay valid across calls, so at the end of each inflate loop I give unused input back by subtracting `avail_in` from `consumed` and clearing `next_in`. The direct path clears `next_out` when it finishes, so no stale caller pointer survives. The buffered path sets `next_out` once, when the buffer is allocated, and relies on it from then on. If the single `Z_FINISH` call ends in an error, I still report whatever `total_out` reached, matching how the loop already treats errors.

Other code needs a look. The header has to declare the new members, and `input` and `INPUT_CHUNK` may no longer be needed. The destructor and close path must handle a null `content` for compressed entries, which used to be impossible. I also want to fold the origin switch in `seek` into a shared `seekTarget` helper. Before relying on it I need to check that it computes the same targets for `ORIGIN_START`, `ORIGIN_END` and `ORIGIN_CURRENT`. It must also return false for unknown origins, so those still leave the position unchanged and return true.

Tests should compare data against a reference inflation in several patterns. These include one whole-size read, many small sequential reads, and a partial read followed by a backward seek. They also include a forward seek past what has been inflated, a seek from the end, and an unknown origin. A truncated or corrupt stored stream should return only the bytes that actually inflated. An entry read to the end and then re-read from 0 must produce identical bytes.